Importing the Python extension silences the math library's error reports for the whole process and never restores them, so other code in the same process loses those messages. Only the solver's own work should be silenced. Each case's status already reports the overflow.

Right now the PYBIND11_MODULE init calls setMathErrorReporter with a do-nothing ignoreMathError. That swaps out the reporter for as long as the process runs. The only reason to silence reports is that solve already records an overflowing power in each case's status, so the stderr message would be a duplicate. That need is local to the work, not to the module. I would rather scope the quieting to where the work runs: an RAII guard built in forEachPart's run lambda, next to DefaultFpEnvironment, so every part has it on whatever thread it runs. That fits how the floating-point environment is already set per part. The guard probably has to be thread-local and restore the prior state when it is destroyed, and I still need to check how the library implements that.

The module no longer needs ignoreMathError or the init call. A test should check two things. First, solving inputs that overflow writes nothing to stderr and still sets the overflow status. Second, a math error raised outside solve after import is still reported.